Undoing or redoing an ordinary edit resets the book's file name to whatever it was when that edit was made. After a Save As under another name, stepping back through an earlier edit silently reverts to the old name. Later saves then go to the wrong file. Only a step that actually changed the name should bring the old one back.

Today BookDocument::restoreViewState always calls SetBookFileName(state.fileName), and BookStep::undo and redo hand it the view state captured before or after the step. A step records the file name as it was when the step was made. A later Save As is not a step in the history, so undoing or redoing an older edit writes the stale name back over the one the user just chose. The name only truly belongs to the history when a step itself changed it, which is probably the deletion of the last entry.

I could stop storing the name in the view state altogether. But that step still has to give the name back, so I keep the name in the state. restoreViewState gets a flag that says whether to apply it. BookStep works the flag out by comparing the before and after file names, so both directions agree. The header declaration changes with it. The test saves under "other.csv", then redoes and undoes an edit, and checks that the name stays "other.csv".